Other parts of the project need to register COM coclass factories the same way the geometry and geodesy-angle classes already do. That means skipping a class ID that already has a factory, and ignoring a class that fails to register so the other classes are still served. Today this logic is private to one source file, so any other module would have to copy it. It should be shared so every module gets the same behaviour, and existing registrations must keep working as they do now.

Right now the logic sits in a function template, Register<T>, inside an anonymous namespace. It asks ComClassManager().GetFactoryFromClassID whether the class ID already has a factory and returns early if it does. Otherwise it calls RegisterAutoObjectFactory<T>(CoClassFactoryInfo(ClassId)) and swallows any Exception. RegisterGeometryFactories and RegisterGeodesyAngleFactory use it for nine geometry classes plus TCGeodesyAngle. The anonymous namespace makes it impossible to reuse from other modules.

I could move the whole template into a header, but that would put the manager lookup and the try/catch policy into every file that includes it. Instead I'll keep a single non-template RegisterCoClassFactory in this file. It takes the CLSID and a std::function<void(TComClassInfo)> that performs the actual registration. The "already registered" check and the exception handling then live in one compiled place. A thin header-side template, RegisterCoClassFactory<T>, can wrap RegisterAutoObjectFactory<T> in a callable and forward to it. That keeps the existing call sites short; they only change name, from Register<T> to RegisterCoClassFactory<T>. I still need to write that header declaration and template overload, and check that the header pulls in <functional> and that the TComClassInfo type is visible there. The behaviour has to stay exactly the same: an early return when a factory exists, and only Exception caught, so other exception types still propagate.

A test should check four things. Calling the registration twice for the same class ID keeps the first factory and doesn't throw. A registration callable that throws Exception leaves that class unregistered while the later ones still register. All the geometry class IDs and CLSID_GeodesyAngle resolve to factories after their registration functions run. A module outside this file can use the shared entry point with the same results.